When a capture breaks part-way or the sound device goes away, play should carry on showing silence instead of ending with an error or going quiet. Capture and playlist should show the same silent picture, so silence looks identical whichever source produced it.

Today the playlist source keeps its own file-local SilentBlock. It builds the block by feeding a one-sample, all-zero StereoAudio at kSilenceRate 44100 through AnalyzeAudio at 50 fps and taking the front block. Only this file can reach it. The capture source now needs the same block while a capture is lost, and a second private copy could drift from the first. So I move SilentBlock next to AnalyzeAudio, declared in the shared header, and drop the local copy along with kSilenceRate, which nothing else here uses. kEndless stays.

In its new home the block comes straight from StreamAnalyser analysing a block with nothing appended. That avoids faking a one-sample track at a made-up rate, and it should give the same zeroed result, though I still need to check that. The function-local static keeps it built once and shared. This file probably already includes the analysis header for its other calls, but I need to confirm that. A test should pin down that a playlist past its end and a lost capture both yield SilentBlock(), and that repeated calls return the same object.